The host tells the native window that the page has drawn two animation frames after the load event. A page that finishes its real content later, after it has loaded, triggers this signal too soon and shows an empty or half-drawn view. Such pages should be able to send the first-frame signal themselves once their content is drawn.

Today FirstFrameScript waits for the load event, or runs at once if readyState is already 'complete'. It then waits two requestAnimationFrame callbacks and a setTimeout, and posts '__firstFrame' through window.brennoway. The host has no way to know whether the page's real content is there yet. So a page that builds its view asynchronously after load gets revealed too early.

I'll let the page opt out instead of adding a new message type or a timeout. If window.__hostFirstFrameFromPage is set when w() runs, the script returns early, and the page posts '__firstFrame' itself. The flag has to be set while the page loads, so before the load event fires. If it is set later, the automatic post still happens. A page that sets the flag but never posts will probably never be revealed, so whatever waits for '__firstFrame' on the host side still needs a look. The header comment should be updated to say this. A test should check both paths: without the flag the message is posted after load, and with the flag it is not.